When a multirom compile uses a path containing letters the Windows command interpreter's code page cannot represent, the batch file comes out wrong. Copy then sees "?" wildcards and may silently pull in another file's bytes. Such paths should be refused with a clear message instead of producing a bad multirom.

Today batchFileContent writes "@echo off" and the copy line with toLocal8Bit. On Windows that is the ANSI code page, but cmd reads batch files in the console's OEM code page. Letters outside that page also turn into "?". Copy treats "?" as a wildcard, so a path like one with Japanese letters can match a different file. I want batchFileContent to take an encoder, which defaults to the platform's batch-file encoder. On Windows the encoder uses WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS, and the lacking flag tells me when a character is missing. Elsewhere it round-trips toLocal8Bit, which also catches lone surrogates.

Rather than encoding silently and hoping, I check up front. A companion that returns the first unencodable path lets compileMultirom refuse early with a message, alongside the existing unquotable check, covering loader, output and games. The encoder lives in the platform header, so this header must include it. Making it injectable lets a test fix Latin-1. In that test, "Ärger & ß" passes, and "/日本.gba" is reported as the first refused path, ahead of "/Ω.gba".